When a send to several recipients starts, the progress bar and counter note that appear in the status bar disturb the numbered text panels: they can shift the panels or change the bar's height. The panels should keep their places and sizes, with the extra widgets set beside them and exactly as high as the panels.

Today TForm1 puts CounterNote and SendProgress into the status bar with plain QStatusBar::addWidget. Those widgets then share layout space with the panels, so showing the progress bar can probably move the panels and change the bar's height when its natural height differs from a label's. The header already promises fixed-width panels. I want it also to promise that their height comes from their font, and to give a method, AddBesidePanels, that places a widget after the panels and after any added before it, at the panels' height. I keep the added widgets in extras_ and give them the panel height in one place, FixPanelHeights. It runs when a widget is added and again from changeEvent, because a font or style change alters the panel height. Calling addWidget and fixing the heights by hand in the form would miss those later changes.

TForm1 switches both widgets to the new method. Widgets that stay hidden until a send starts still need the right height when they appear. The send test should record the geometry of panels 0 and 1 and the bar's height before the send. Then, while progress shows, it should check that they have not changed, that SendProgress starts at or after panel 1's right edge, and that SendProgress is as high as panel 1.